When players come and go on a relay with a pool of source addresses, a freed address is not reliably reused. A player who leaves frees his address. The next player should then get that free address. Instead, he may be put on an address another player is still using. On servers that allow one player per address, that can drop someone, and the "Every source address is in use" warning may appear when it should not. The pool should choose a newcomer's address from what is actually free when he arrives. The warning should appear only once players outnumber addresses.

The pool tests cover a single first player, two players on two addresses, and a third player who has to share. None of them covers a player leaving and another arriving. The third-player test only checks that the warning line is absent after the first connect and present after the third. So it would still pass if the warning appeared too early, when the second player arrives. I strengthen it by asserting there are zero warning lines after two players are on two addresses. I also rename it to say the warning belongs to the arrival of the third.

The case I suspect is the timing of the address choice. The pool probably settles the next address when the previous player is handed over, not when the next one comes. If so, a player who leaves in between frees an address the pool has already passed over. The newcomer then lands on an address that is still in use, which can drop its holder and trigger the warning. The fix I want is to choose at arrival, from the addresses free at that moment. A replacement step that hands a freed address to the next player would still break if two players leave, or if one leaves and comes back. Choosing at arrival covers all of these.

To test it, I add a fixture derived from the pool test whose only difference is an idle timeout of one second, so a silent connection ends quickly. Alpha and bravo connect, and bravo plays once and then goes quiet. Alpha keeps playing each round until the connection counter falls to one. The per-round expectation includes the round number, so a failure shows when alpha stopped getting through. Then charlie connects. His address must equal bravo's old one and differ from alpha's, and alpha must still be open and able to play. Charlie must be able to play, and no warning line may appear at any point.

Ending quiet connections also depends on the listener's order of work. I am moving the ending of quiet flows ahead of serving ready datagrams. That way a datagram from a client whose flow has gone quiet starts a new flow instead of landing on the old one. Whether the pool's release of an address follows promptly from that still needs a look.